If a FIFO sits where the log file should be and nothing is reading from it, starting a run hangs at the point where the log is opened, and it stays hung with no end. For unattended runs this is bad. The run should go ahead without a log, as it already does when the log cannot be opened, and it should not wait at all.

Right now Log::Open calls std::fopen on the file name, using "wb" when the log is fresh and "ab" otherwise. If the append open fails, it falls back to "wb". If the path names a FIFO that has no reader, opening it for writing blocks inside the kernel until a reader turns up. fopen has no way to ask for a non-blocking open, so the run never gets past Open. The existing path for "no file, so no log" only applies once fopen returns null, and in this case it never returns.

My plan is a small helper that calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, plus O_TRUNC or O_APPEND depending on fresh. On a FIFO without a reader this fails immediately with ENXIO. If the open succeeds, I clear O_NONBLOCK again so later writes wait as they normally would, and I wrap the descriptor with fdopen using the same mode strings as before. If fdopen fails, the descriptor has to be closed. Because of O_CREAT, mode 0666 is needed to keep fopen's creation permissions. The non-fresh fallback will use the same helper, so it doesn't block either. A test should cover both values of fresh. It should run the open in a child process under alarm, so that a hang turns into a failed exit rather than a stuck test, and it should check that a write afterwards reports no log.